Every scripting binding in the engine keeps its own small set of Lua helpers. These include argument readers, pushers for numbers, text, colours, points and objects, and the templated getter and setter method shapes. The engine's script-support header has one copy. The physics bindings and the GUI bindings each have another, with small differences between them. The copies are starting to drift: a "push object or nil" helper exists under two names, and so does an unsigned pusher. I want a single shared set of these helpers that all binding files use, so that Lua-facing behaviour stays the same everywhere and each fix is made once.

The Velkor script-support header defines its own toolkit today. It pulls Needs, ToFloat, ToInt32, ToUInt32, ToFlag and the Push* functions from Collision2D::ScriptSupport through using-declarations. It also defines IsTable, IsNumber, ToText, PushText, PushObjectOrNil, PushObjectOrNothing, PushColor, PushPoint, PushVector, ToColor and ToPoint inline, plus the method-shape templates NumberGetter, UnsignedGetter, IntegerGetter, FlagGetter, TextGetter, ColorGetter, NumberSetter, FlagSetter, TextSetter and ColorSetter. The physics bindings repeat much of this in an anonymous namespace: Needs, ToFloat, PushU32, PushNumber, NumberGetter, NumberSetter, and PushObject, which is really PushObjectOrNil under another name. The GUI bindings write their getters and setters by hand and keep their own PushString.

The cause is plain growth. Each binding file needed the same shapes and wrote them where it stood. Any new binding would add one more copy. I am moving the toolkit into a shared header, script/Script_Accessors.h, under the Script::Accessors namespace. The Velkor header will then re-export those names into Velkor::ScriptSupport with using-declarations. Existing Velkor binding code that calls NumberGetter or PushColor unqualified keeps compiling without edits. The only Collision2D helper it still needs is ToLowByte, so that is the only Collision2D using-declaration I keep.

I could simply have the physics and GUI files include the Velkor header. I am not doing that because it would tie the physics and GUI layers to Velkor's types, such as Viewport and the Core::Object predicates. A neutral header under script/ fits beside Script_Binding.h and Script_MethodTable.h, which both already sit there. I am also not keeping the Collision2D helpers as the canonical source. The new home should live in the scripting layer, not in one subsystem.

Behaviour has to stay exactly as it is, and there are subtle spots. Velkor's NumberGetter casts to float before pushing, while the physics version pushed the getter's result directly. The physics getters probably already return float, but I should check. PushU32 and PushObject become PushUnsigned and PushObjectOrNil. The shared PushUnsigned must push the full 32-bit range as a number, the way PushU32 did. The GUI setters for width and height only act when argument 1 really is a number, and a bare Needs check is not the same. That file therefore needs a strict number setter variant, StrictNumberSetter. It also needs a VectorGetter for GetPosition. GUI's SetVisible used lua_toboolean after a gettop check, so the shared FlagSetter must read a flag the same way. I need to confirm that ToFlag treats values like 0 the way lua_toboolean does, or keep a separate path for it. The physics PushFlag pushes an integer rather than a boolean, so it stays local and does not move.

Beyond this header, the physics and GUI binding files move onto the shared names. In GUI, each one-line function becomes a constexpr reference to the template instantiation, so the method tables that use GetWidth and the rest still take the same names. Anything else that uses the Collision2D names I am dropping here should still compile through its own declarations, but that needs a build across all users to check.

Tests should fix the Lua-visible behaviour before and after the move. EngineGetAccuracy should return the same number. GetRigidBody should return nil for a missing body, and the body list should stay an indexed table. GUI SetWidth given a string should leave the width unchanged. SetVisible with no argument should do nothing. Colour and point tables with missing fields should read as 0. TextSetter given a number should store its text form.